The realm details window needs two things from the data-aware edit box that it does not get today. First, code that reacts to a user leaving a box (to recompute totals or check a value) needs a reliable notice. The notice must come only after the box's text is in the record. It must not come when the field refuses the text and focus stays put, nor when the user merely switches to another window. Second, before posting or acting on a record, the data source must be able to write every box's unsaved text into the record on demand.

As I understand it, a DBEdit holds typed text as pending and writes it into its field when focus leaves. If the field refuses the text, for example "9-" in a numeric field like Palace_Value, focus is kept on the box. Nothing outside the box learns that a leave actually happened. Nothing lets the data source push the pending text of all its boxes into the record at once. The realm window's handlers need both. Hooking focusOut from outside would be wrong. It fires before the write, it fires on a refused leave, and it fires when the whole window loses activation.

So I am adding an exited signal on DBEdit, emitted only after a successful write and only when focus moves within the window. A focus-out with Qt::ActiveWindowFocusReason keeps the text pending and emits nothing. The exit comes later, when focus really moves on, and by then the text is written. On the DataSource, updateRecord walks its bound boxes and writes those with pending text. An untouched box must write nothing, so a stored value such as Diplomacy_Check's "2" survives. The record stays in Edit, written but not posted. A refused value throws store::StoreError out of updateRecord, and that box keeps its pending text so the user's input isn't lost. Each box needs a hasPendingText query for this.

The first test should pin down that the handler sees the written field value, that a refused leave adds no exit, and that a window switch defers the exit until focus moves to another box. The second should cover a multi-box write, an untouched box, pending being cleared, the state staying in Edit, and the throw with pending kept.